The software rasterizer should support multisampled render targets (4x and 8x). Today a frame buffer that carries several samples per pixel is cleared as if it had one, so only part of the sample storage gets reset. There is also no way to collapse the samples into final pixel colours before presenting. Clears need to cover every sample. Callers need a step that resolves the multisampled frame to displayable pixels, and that step must run through the same banded, threaded command queue as other work.

Right now clear_rows computes its range as rowStart and rowEnd times frame.width. That is only correct when each pixel has one colour and depth entry. With frame.samples greater than 1 the storage per row is width times samples, so a clear leaves most of the buffer untouched. I'll compute a row stride of width times samples and use it for both first and last. The single-sample case stays exactly as it is. For the resolve, I want it queued like clear, not run on the caller's thread, so band ordering and the drawn/progress tracking still hold. I'll add a Kind::resolve command spanning rows 0 to frame.height - 1 and handle it in draw_band's switch by calling resolve_rows over the band's start and end. When samples is 1 there is nothing to resolve, so resolve() queues nothing.

The constructor also gets a sampleReach value: 7 for 8 samples, 6 for 4, and 0 otherwise. It is probably used by the triangle setup to widen coverage or bounds for the sample pattern, and that usage still needs checking. The Kind enum, resolve_rows and the header declarations have to change as well. Tests should confirm that a clear zeroes every sample in a 4x and an 8x buffer. They should also confirm that resolve gives the same result whatever the thread count, and that it does nothing at one sample.